The hostile-client tests and the benchmarks for the development server each carry their own small copies of the same helpers. These open a loopback TCP connection, serialize the credentials into a request stream, repeat a JSON element n times, compress a JSON body into a "2_" request, and read memory figures from /proc. The copies have already drifted apart in name and in small details, such as a send time-out in one of them. I want one shared set of these test-support helpers that every test and benchmark uses, so a fix or a change in behaviour happens in one place.

Today this test file defines its own `connetti(int port)`. It opens a TCP socket, connects it to INADDR_LOOPBACK on the given port, and returns -1 after closing the socket if connect fails. It also defines `credenziali(const TBeanAutenticazione&)`, which serializes the bean into a CvlStream and returns the bytes. The limits test has a near-identical `connetti` plus `ripeti`, `compresso` and `credenzialiJson`. The ostile benchmark repeats the credential serialization as `streamCredenziali`, has `mbDaStatus`, and builds sockets inline in `Lenti`. The limits benchmark has `mbDaStatus`, `azzeraPicco`, `ripeti`, `comprimi` and a member `connetti()` that also sets a 200 ms SO_SNDTIMEO. That is four places doing the same few things, under names that differ.

I am gathering these into a shared support header that all four sources include. In this file I call `connettiLoopback(port)` in place of `connetti`, and `streamCredenziali` in place of the local `credenziali`. I pick `streamCredenziali` because the benchmark already uses that name, and because a plain `credenziali` would be confusing next to `credenzialiDemo()`. The compressed-body helper becomes `richiestaCompressa`, which is clearer than the `compresso` and `comprimi` pair. The other choice the code suggests is to let one test include another's helpers or to copy them once more. That keeps the duplication and ties unrelated test binaries together, so I do not take it.

The subtle point is the send time-out. Only the limits benchmark's connect sets SO_SNDTIMEO, and it sets it to 200 ms. The shared `connettiLoopback` therefore needs an optional time-out argument in milliseconds, which the benchmark passes as 200. When the argument is omitted, no time-out should be set, so the tests keep their current blocking behaviour. The failure contract must stay the same: return -1 and close the socket. The callers check `fd >= 0` or ASSERT_GE on it, and `Lenti` now skips failed connections rather than closing them itself.

The shared header must also provide `ripeti`, `richiestaCompressa` and `mbDaStatus`. It probably needs `azzeraPicco` and `credenzialiJson` too, if the callers still use them. I still need to check the remaining bodies of the benchmarks and the limits test for these. The build setup for the benchmarks and tests must put the support directory on the include path and link whatever the new file needs: Qt, the zlib/base64 foundation code and the auth bean. Each file's own includes of socket and fstream headers may now be unused, though leaving them in place does no harm.

No new behaviour needs testing here, since this is a refactor. The existing tests are the check. SlowClientsDoNotStarveOthers, SilentConnectionsAreClosed and CompressionBombsStopEarly in this file, and the limits tests, should pass unchanged. Both benchmarks should build and report the same numbers. The main thing to confirm is that the 200 ms send time-out still applies in the limits benchmark, so that its trickling writer does not block on a full socket.